The MIDI services can only send short messages of up to three bytes, and they refuse system-exclusive status bytes. That leaves no way to send a full SysEx message (F0 … F7) to a device. The wanted outcome is that any service can send a whole message of any length. The test fake has to record such sends so tests can check every byte that went out.

Right now the service interface offers only SendShortMessage, which takes a packed status + data1 * 256 + data2 * 65536. The RtMidi service turns away F0 and F7 with kSystemExclusive. I'm adding a virtual SendMessage that takes a byte pointer and a size. Every implementer has to override it: the RtMidi service, the module forwarder, and the fake. In the RtMidi service, the short path unpacks its bytes and then hands them to the long one, so the JACK and RtMidi send code lives in one place. The status-length table moves into a shared helper.

The fake in this header records TCall and TSent entries. Both structs get a Long vector holding every byte, and Bytes keeps only the first three. That way the existing checks on Bytes still work for short sends. A long send stores Packed as 0, since a long message has no packed form. The aggregate initialisers in the fake's source need an extra trailing {}. A long send has to fail for the same reasons a short send does: an unknown handle, a handle that is not connected, and FailSend. Tests should pin down that a failed send adds nothing to the sent list, and that a message shorter than three bytes leaves the rest of Bytes zeroed.